LZARI decompression is slower than it should be. For every symbol, the decoder goes through member state and small helper calls, and the model has to work to find a symbol from its frequencies. Decoding should get faster while producing byte-for-byte identical output, because it sits on a hot path.

The decoder keeps all of its working state as class members. That includes the input cursor (in, inLength, inPos), a 64-bit bit buffer with its bitCount, the output pointer and outCapacity, and the arithmetic coder's low, high and value. Small private helpers act on that state: TakeBits, Put, OutputFull, Target, Narrow, Renormalise, DecodeChar and DecodePosition. Because each helper reads and writes through this, the compiler probably has to keep storing those fields back to memory. I plan to move that state into locals in the decoding routine and fold the helpers in, so it can live in registers. The model is changing alongside this: it will hold prefix sums so that finding a symbol from a target becomes a direct search.

Besides the ring and the model, only outWritten stays a private member, probably because callers still read it after decoding. Two things need care when this is inlined. The output-full test has to keep the same bound, outWritten + 1 >= outCapacity. The coder's high must still start at Q4, and low and value at zero. Tests should check that decoding known streams gives identical bytes. They should also cover truncated input, a full output buffer, and inputs long enough to make the model halve its frequencies.